The CLI can decode a recording and check zone sets, but it cannot tell which revolutions of a recorded stream would have triggered a given zone set. Add a `whatif` subcommand that answers this offline. It must read recordings with the same limits playback applies.

Today the decode command reads its input through a file-local readFile. It opens the path, uses fstat to reject anything that is not a regular file, and refuses files larger than kMaxReplayBytes with playback's own "cannot exceed 50MB" message. It then reads the whole file into memory. The new whatif command needs exactly this behaviour, so that it sees the same bytes and the same refusals as decode and playback. Copying the function would let the two drift apart. Instead I move it into the shared cli header as readRecording, which needs cstdint for uint8_t, and have decode call it. The header also gains the runWhatIf declaration, and the command table in the dispatcher gets a "whatif" entry.

The edge cases carry over unchanged: directories, files over the limit, and empty files, which give an empty vector. In the tests, the runCli helper that launches the binary moves into a shared cli_run.h so that whatif tests can reuse it. The decode tests should keep passing, and they pin down the size and not-a-regular-file errors for decode.